Tracking outlines drawn with the exclusive-or pen, such as selection frames and the outlines of copies being placed, leave stray pixels behind. This happens when such an outline is drawn during a paint of part of the window and erased through a client DC, or the other way round. Ordinary thin copied lines can also come out slightly different in a partial repaint than in a full one when the clip is not a single rectangle. Every thin solid line, copied or XORed, should light exactly the same pixels whatever the clip, so repaints and erasures leave no residue.

Today a polyline goes to our own rasterizer only when the raster operation copies, the pen is thin and solid, and BeginDirect succeeds. BeginDirect refuses whenever m_clipComplex is set, or the image is external or in an unsupported format. Everything else goes to the painter. An R2_XORPEN polyline always falls to GdiBackend::Polylines, which builds a coverage image and applies the raster operation. In a figure, linesDirect has the same limits. So a thin line's pixels depend on the route it takes: the raster's own stepping, or Qt's line drawing. The route depends on the clip. A paint of a region usually has a complex clip. A client DC or a full paint usually does not.

For a copied line that only produces a residue when one area is repainted. For an XOR tracking figure it is worse. The figure is drawn once in one context and erased in another. If the two draws do not flip the same pixels, the difference stays on screen. The fix is to send every thin solid copy or XOR run through the raster, including under a complex clip. I will gather this in one helper, RasterRuns, which Polylines and the line part of a figure both call. It returns false, having drawn nothing, for anything it cannot handle, so the existing fallbacks stay in place. The format test moves into DirectFormat so BeginDirect and the helper share it.

Under a simple clip the helper uses BeginDirect and Admit as before, then calls StrokeRuns or a new XorRuns. XorRuns needs to exist on the raster side. I will template Put, Line, Segment and Stroke on an Xor flag: XOR in the colour's low 24 bits and force the result opaque. Under a complex clip I cannot hand the raster a region. Instead, when the points are on the whole-pixel grid, I take the runs' extent, intersected with the device bounds and the clip's bounding rect. I shift the points into that area and draw them with a private GdiRaster into a zeroed buffer. Then I rasterize m_clip into an Alpha8 mask and copy through: a figure pixel that is nonzero and inside the mask is copied, or XORed into the image. A pixel an XOR run crosses twice ends up opaque with zero colour, so it is still marked and XORs nothing, which matches the direct path. For copies I am relying on Ink carrying a nonzero alpha so that black still counts as touched; I need to confirm that. Before writing I must Claim and Flush an open painter, as BeginDirect does, or the painter's pending work lands after the raster's.

With a fill present, XOR lines stay with the painter. The painter's fill and a separately flipped outline would both flip the pixels they share. So the figure path only tries the raster for lines when there is no fill, and otherwise keeps linesDirect as it was.

Another problem sits in the coverage-image path. The device rect used to drop runs lying off the target is taken straight from the device size. When the coverage image is painted translated to its own area, runs in world coordinates get wrongly discarded. That rect should be the device rect mapped through the inverted world transform.

Tests should check the following. An XOR polyline drawn under a non-rectangular clip and then drawn again without a clip restores the original pixels wherever the clip covered. A region repaint of a copied thin polyline matches a full paint inside that region. Off-grid points under a complex clip still fall back cleanly. A filled XOR figure is unchanged. Finally, a raster-op coverage image painted at an offset keeps its runs.